When a turn is replaced by a new request that asks to take its place, the replaced turn's record says it was stopped by "a stop". That is misleading: nobody pressed stop, another turn took over. Slow turns show the same wrong text when they are replaced. The record of a replaced turn should say "another turn", for ordinary and slow turns alike. A real stop that comes afterwards must still be named "a stop", and a switch or the limit must still read as before. The history of turns should say truthfully why each one ended.

A replacing request in `Engine::TurnTo` calls `StopTurningAndFollowing()` before it begins its own record, and that call probably bumps `stops_`. So when `finishRecord` ends the old record, it sees `stops_ != stops` and picks "a stop" before it ever checks `requests_`. The new request has not yet been counted at that point, because `beginRecord` comes after the stop. The slow path has its own hard-coded text: `StopTurningAndFollowing` goes through `StopSlowTimers()`, which always passes "a stop". `slowRunEnded` also hard-codes "a stop" whenever `StopRequest` is set.

Reordering the checks in `finishRecord` would not work, since the request count has not moved yet. A temporary flag around the call would also miss a slow run that ends later through `slowRunEnded`. Instead, `TurnTo` will note which stop the replacement is about to make, `replacingStop_ = stops_ + 1`, before it calls the stop. A small `lastStopText()` returns "another turn" when `stops_` equals that number and "a stop" otherwise. `finishRecord`, `slowRunEnded` and the slow branch of `StopTurningAndFollowing` all use it. Once any later stop advances `stops_`, the text falls back to "a stop" without any reset. `StopSlowTimers()` keeps "a stop" for its other callers. The `+ 1` relies on the stop bumping `stops_` exactly once, and that still needs a look.

The tests have to change too. The existing replacement test currently expects "a stop" and should expect "another turn". The nested-turn test should also check that the stopped outer record says "another turn". For slow turns, the test should start a slow turn, replace it, and check "another turn". It should then stop the next turn explicitly and check that the name is "a stop" again.